The thread tests each carry their own copy of a "wait until the process thread count returns to what it was" helper, and they take that starting count as a raw sample. The wait and the baseline should be shared and work the same way in every thread test.

This device comm thread test defines its own ThreadCountSettlesAt. It polls vrl::platform::CountProcessThreads every millisecond until the count equals the expected value, and it gives up after ten seconds. The timer thread tests keep a separate, more general WaitUntil that they use for the same check. Both tests take `before` straight from CountProcessThreads. If a thread from earlier work, such as another test's timer, is still running down when the sample is taken, the baseline is off, and the later settle check either waits for a count it can never reach or passes by accident.

I'll move the wait into a shared thread_test_support.h and add BaselineThreadCount there, so every thread test takes its baseline in the same way. Its exact behaviour, probably letting the count settle before reading it, still needs to be pinned down in that header. Both test files drop their local helpers and include the header. The timer tests call ThreadCountSettlesAt(before) in place of their WaitUntil lambda. The assertions stay the same. What these tests must still show is that the count returns to its baseline once the object that owns the threads is destroyed.